Callers of the public C interface cannot install a folder hook, because the hook's function type exists only inside the engine's C++ namespace. The scan entry points also need one agreed rule for turning a requested thread count into a worker count.

Today `quorvanta::index_engine::DirHook` is a namespaced C++ alias, and `fidx_priv::dirHook` is stored with that type. The public header now declares `fidx_set_dir_hook`, so it needs a plain C typedef. A namespaced alias cannot appear in a C header. I'm moving the type into the public header as `fidx_dir_hook` and dropping `DirHook` entirely, instead of keeping it as a second alias. That way there is one type with one documented contract: it is called before a folder is opened, for the root too, from many threads. Any remaining uses of `DirHook` elsewhere probably need updating, and I still need to check those.

`fidx_scan` and `fidx_scan_under` both take `threads`. The public comment on `fidx_scan` promises max(1, min(threads, 256)) workers. A single internal `scanWorkerCount` keeps that clamp identical across the translation units that use it. Tests should pin the limits: zero and negative inputs give 1, 256 stays 256, and larger values give 256. They should also check that the hook fires for the root folder and from `fidx_list`.